When the list-directed reader reads a user's file, it treats a carriage return or newline inside a record as an ordinary blank. A value split by a stray carriage return ("0.71\r359") is therefore read as two numbers. A zero byte or another control character among the values is taken into a number's text, or read past. Damage of this kind should be reported as an unreadable record and not become wrong data. The program's own lists should still accept a carriage return as a blank.

A related problem: in a user's file, "5,0" read into whole numbers is refused as a decimal comma. It should read as two integers. It should stay refused only where a real is read.

Today `Source::blank` counts space, tab, carriage return and newline alike. `skip_blanks` and the static `ends_token` both use it, whether the text is the program's own list or a user's file (`as_written`). In a user's file a record has already been split on its line ending. A carriage return or newline still inside it is therefore damage, not a separator. Other control characters, such as a zero byte, are not blanks at all, so today they end up inside a bare value's text or inside a quoted text.

I want the separator test to depend on the source, so I am replacing the static `ends_token` with member functions. `separator` is space or tab for a user's file and `blank` otherwise. `control` is true only for a user's file, using `is_control_char` from the units header. `ends_value` is a separator, a comma or a slash. I could simply narrow `blank`, but that would break the program's own lists, which must keep reading "0.7093\r0.71359". The new test pins that down through `list_read`.

The control character has to be caught at three places. First, in `skip_blanks`, after the separators: if the next character is a control character it returns `IOS_BAD_RECORD`. This catches a carriage return or 0x7f between values or at the start. Second, inside a quoted text, for each character taken. Third, inside a bare value as it is scanned. The repeat-count check after "r*" moves to `ends_value` as well. A control character that comes only after the last value read is never reached, so "0.7093 0.71359 \r9" and a trailing form feed still read fine. That matches the rule that what follows the values read is not looked at. One thing to confirm is that `is_control_char` covers 0x7f and the zero byte. The test expects both to fail.

For the comma: a comma is already an `ends_value` character, so "5,0" splits into two bare values anyway. The only thing stopping it is that `decimal_comma_at` marks the first value and `store` refuses it for every non-text item. In `store` I am limiting that refusal to non-INT items. Reals still reject "1 -2,5 3", while integer slices accept "3,50" as 3 and 50. The data-items test moves its rejection cases to a real array and adds an integer read that succeeds and reports more values. The other files' changes, such as a scan reader reading its reflection line free-form and counting digits on the whole number itself, probably rely on these rules. The new zero-byte line finder in the units code presumably lets a caller name the damaged line after an `IOS_BAD_RECORD`. That is worth checking with whoever reports it.

Tests should cover a carriage return inside a value, one between values, one surrounded by blanks, a zero byte, a control character between commas, a leading 0x7f, and one inside a quoted text, all giving `IOS_BAD_RECORD`. They should also cover tabs and trailing control characters still reading the second value. For integer data items, "1 2\r3" must also be refused.